When the saved access-token key is empty, damaged or unreadable, the services quietly make a new one, and every member signed in before is refused without explanation. The services should print one line naming the key file and what was wrong with it. A first run or a good key should print nothing.

Today `AccessTokens::keptKey` reads the file through `platform::files::readText` with a 4096 limit. If the trimmed text has `kKeyHex` characters and passes `isHex`, it returns that text. In every other case it writes a fresh random key. A missing file, an empty file, junk and a read failure all end the same way, so the caller cannot tell a first run from a replaced key. I want `readText` to report why it failed, which probably means a reason out-parameter; its exact wording needs a look. That reason lets me treat "no such file" as the silent first run. Everything else becomes "unreadable: " plus the reason, and a text that was read but fails the check becomes "empty" or "damaged".

I report this through an optional `replaced` out-parameter rather than printing inside `AccessTokens`. That keeps the class quiet and leaves the wording to the server, which already prints the "cannot be kept" line for `problem`. The server prints only when a key comes back and `replaced` is non-empty. The header comment needs the new values described. A test should run the services several times in turn: first run, good key, empty file, junk, a file over the size limit, and a fifo in the key's place. It should expect exactly one line naming the path and reason only in the wrong cases, and afterwards a regular file where the key belongs.